The maintenance sheet and the query sheet each lay out a form with a list beneath it using the same rules: a 10-unit left margin, 20 units between strips, strips 50 narrower than the screen, and the list running to 400 units above the bottom. Each copies these numbers and that arithmetic, so the two can drift apart without anyone noticing. The two sheets should share one definition of this stacking, so they stay aligned. The layouts must not change, including the query sheet's minimum list height.

Today arrange_sheet and arrange_query_sheet each declare local kMargin, kGap, kWidthLoss and kHeightLoss and repeat the same steps. They place the form at a top offset, put the list one gap below it, give both the margin as x and the screen width less the width loss, and size the list to the screen height minus the form's y and height minus the height loss. The two functions differ only in where the form starts and in the list floor. The maintenance sheet puts its form below the condition area plus a gap. The query sheet puts its form below the toolbar plus a gap and clamps the list height to kMinListHeight.

I plan to move the margin, gap and width loss into shared constants in the sheets header, because the toolbar and the condition strip use them as well. I will add stack_form_and_list(top, form_height, screen_width, screen_height), which returns the form and list rects. The 400 height loss can stay local to that function, since nothing else uses it. Each caller still picks its own form height, fixed or natural, and its own top. The query sheet applies its std::max floor after the call, so the helper stays free of query-specific policy. I prefer this to giving the helper a minimum-height parameter.

Both header comments need rewriting to point at the shared rule. Tests should pin down that both sheets produce the same rects as before for typical inputs. They should cover the hidden-head case, where the condition height is 0, the fixed-height override, and a small screen where the query list clamps to kMinListHeight while the maintenance grid's height can go below it or negative.